The converter and CSV test suites should stop guaranteeing a set of file-handling behaviours. In the converter suite these are reading a named input file, refusing an `-o`/`--output` target that is the input itself, writing to a separate `--output` file, and failing with "cannot open" on a missing input. In the CSV reader suite they are an explicitly given delimiter overriding the header, and remembering a byte order mark. These cases should no longer be part of the suites. Every other test should keep passing unchanged.

`TestBatchConverter` currently has `outputNeverOverwritesTheInput`. It writes "z\n1\n" to a temporary `scores.csv`, calls `convert` with that path as both input and `-o` target, and expects status 2 with the file untouched. It then converts into `out.csv` via `--output=`, expecting status 0, the `kSummaryOfOne` summary and a specific header-plus-row body. `missingInputIsAFailure` expects status 1 and an error starting with "quintaval-convert: cannot open /nonexistent/scores.csv: ". The CSV suite's `givenDelimiterOverridesTheHeader` and `byteOrderMarkIsRemembered` pin the reader's delimiter argument and `hadByteOrderMark()`. These behaviours are to stop being covered here, so the tests go.

In each suite, both the slot declaration and its definition have to go. A private slot that is declared but never defined would probably leave moc-generated code referring to a missing function and break the link. `kSummaryOfOne` is used only by the converter test being dropped. Leaving it would just be a dead constant that might draw an unused-variable warning, so it goes as well. `kHugeNumber` and `parse` stay, since other tests still use them. I still need to check whether `writeFile`, `readFile`, `QTemporaryDir` or the `InputFile` helper in the CSV suite become unused once these tests are gone. If they do, they should probably be trimmed rather than left idle.

`summaryCountsEveryKindOfRow` remains the check on the summary line's wording and counts. `delimiterAndLineEnding` still asserts `delimiter()` and `lineEnding()`. What needs confirming is that both suites compile cleanly and every remaining slot passes exactly as before. I should also check whether any of the dropped behaviours are exercised anywhere else, so I know what coverage actually disappears.